Style facts are scattered as hard-coded number ranges across the code: the class check, the random-style test, the slide show's "1 to 127" and the render and bench loops. Adding or regrouping a style means hunting down every range. The style numbering and families should be defined in one place that every part reads from, with no style's pixels changing.

Today ClassOfStyle decides a style's class with literal bounds. Style 0 is Custom, up to 57 is Rectangle, 118 to 122 is Pixel, and everything else is Region. StyleStep then splits further with IsMultiPieceStyle and IsStripStyle. NextStyle in the slide show picks from 1 to 127 on its own terms, and the render and bench tools loop from 0 to kLastStyle. Each of these encodes the same knowledge differently. So I move to a single style table in effects/Styles.h, where each style has a number and a family. ClassOfStyle becomes a lookup: index the table by style and map the family to its class. StyleStep switches on the family directly.

In this header, I only tidy a comment and note that ClassOfStyle accepts 0 to kLastStyle, pointing readers to Styles.h for families. Callers passing anything out of range are worth a look, since the table is indexed directly. A pinned per-style pixel hash test should prove that no style's frames change.